When Nuvola is already open and a scheduled start (/auto) fires, the scheduled transfer is refused, with "already running" and exit code 1. So a user who leaves the window open silently loses the planned backups. The open window should carry out the transfer asked for by the scheduled start instead, as an automatic run would, and report the outcome back to that start.

Today a second start with /auto finds the single-instance marker held and gives up, and the refusal is written to stderr and the run log. The window decides "automatic" only through IsModeAuto(), which reflects its own command line. So a run done on behalf of a scheduled start would still show certificate dialogs, and its journal would not say it was automatic. I'm adding accepterDemandes(ServeurDemandes*) so the window can take requests, with servirDemande and programmerDemande to start one now or once the current transfer ends. transfert() calls programmerDemande at its end. A flag m_runDemande marks a requested run, and runAutomatique() combines it with IsModeAuto(). confianceCertificat and journaliserEchecTls should use runAutomatique, because nobody may be watching. The journal header should note that the run was asked for by a scheduled start.

In terminerJournalRun, the text that used to go straight to stderr is now kept in m_texteAuto, so the requester can pass it on. The window writes it to its own stderr only when it runs with /auto itself. The refusal test must now hold the marker through SingleInstance with no listener, standing in for an older or hung holder. It should check that the message carries this test's pid.